When a setup document's list section holds more than fits into one 32,000-byte section read, the load reports every line past the end as its own note. That is 84 separate notes in a large case, which buries any other messages. Instead it should report one note: the first line not read, the reason, and how many lines were dropped.

Today SectionList strips CRs and skips blank lines. It then asks SectionBudget whether the line fits. Any line that does not fit, or that carries a NUL byte, becomes its own DocumentNote, with reason SectionFull or NulByte. So an oversized section yields one note per overflowing line. The test with 400 lines confirms it: 316 lines are loaded and 84 notes come back. I want to keep the NUL-byte notes one per line, because each names a distinct bad entry. The overflow lines should instead collapse into a single note that carries a count. DocumentNote gets a lines field, defaulting to 1 so existing notes are unchanged. DescribeNotes then appends the count in English or German when it is above 1.

In the loop I skip blanks on the raw view. I charge the budget with the length minus CRs, so the accounting matches the old stripped-length check. Only the first overflowing line's text is kept. No overflow note is pushed when no line overflowed. The test should pin the result: one note, starting "/f1316/", with reason SectionFull and lines equal to 84, while 316 folders still load.